The squared-magnitude terms of a biquad section, and the phi = sin²(w/2) value for each grid frequency, are each computed in more than one place. The response model and the section-level tests each keep their own copy of the phi loop, with its own hardcoded constant. Each of these should have a single shared definition, so the model and its tests cannot quietly disagree.

Right now this file defines SectionTerms::Of, which turns BiquadCoefficients into the six sums N0..N2 and D0..D2 of |H|² written in phi. SectionFactors::Of takes those sums and factors each side in double precision. Meanwhile ResponseModel::EnsureGridTables computes phi with its own kHalfAnglePerHz constant (pi/48000 to six digits). The test's GridPhi repeats the same sine-squared loop with the literal 6.54498e-5. Two copies of a loop with a magic constant is how a test ends up checking different inputs than the model uses.

I'm moving the sums into a MagnitudeSums header, built by SumsOf(c), and adding a GridPhiAt(frequency) helper that both the model and the test call. SectionFactors::Of then takes a const MagnitudeSums&, but FactoredSide::Of is left as it is. The formulas should carry over unchanged, including the default values 1 for N0 and D0 and 0 for the rest, so SectionFactors gives identical results. The EveryBuildGivesTheSameBits test still compares the vector builds bit for bit. It now gets its phi grid through GridPhiAt, so it exercises exactly the grid the model uses. Any other callers of SectionTerms still need to be checked.